The screenshot renderer writes pictures of the weather widget in each skin, but none of the settings dialog. Now that the dialog has its real pages, we want one picture per page: general, weather, style, network and about. They should show what a user would actually see after a forecast has been read, with a chosen town, sensible option values, a configured proxy, and links that point at the real sites rather than the loopback test service. The pictures are for documentation and review. If any page cannot be written, the tool should still exit with an error.

Today the tool builds a widget harness on the loopback forecast service and, for each skin, renders the main form and saves it. Each save prints a line and folds into a single success flag that decides the exit code. The settings dialog never appears in the output. It now takes the main form as well as the context, it is a fixed-size frame with a tab widget holding five pages, and it is filled by FormCreate (which reads the town directory through GetCityID) and by MenuSetttingsClick, which the application now wires to the widget's settings menu. So I can show the dialog the same way the application does.

I'll add a second rendering routine beside the skin renders and call it at the end of main, folding its result into the same flag. The harness has to look like a real user's state. I put the town directory from the source tree's data folder into the harness platform's data files so the town box has entries. Then I set the town, clock mode, update interval, date format, autorun, font colour and size. After that I fetch and show the weather through the test helper.

The proxy settings go in only after the fetch. A proxy pointing at a made-up host would otherwise sit in the way of the loopback request. The network page should still show a proxy a user set up for later. The links on the about page would otherwise show the loopback addresses. So I copy the service's endpoints and replace the site root and program site with the standard values before building the harness.

Only then do I construct the dialog on the harness context and form, call FormCreate and then MenuSetttingsClick. These run in the same order the application uses, so the controls are populated from settings rather than left at their construction defaults.

For each page I set it as the current widget of PageControl and process events so the tab switch is painted. Then I grab the whole dialog rather than the single page, so the tab strip and buttons appear too. I save it under a fixed name in the output folder and print "wrote" or "could not write" in the same style as the skin renders.

A page order table pairs each TabSheet with its file name. TabSheet4 is general, 1 is weather, 5 is style, 3 is network and 2 is about. The constructor starts on TabSheet5, so I set every page explicitly instead of relying on the default. I keep going after a failed save so every page is attempted, and AND the results together. There is nothing to unit-test here beyond the tool running, but the existing dialog tests already had to pass the form and now select the weather page before typing into the town box.